When the PostgreSQL server drops a connection in the middle of a statement, the error the application raises looks like any other database failure. Callers cannot tell from the error itself that the server went away. They also cannot tell that a write made outside a transaction may or may not have taken effect. Users then see the engine's raw text and may repeat an operation that was already recorded. Every failed statement on a PostgreSQL connection should carry, in its error, whether the connection dropped, which server it was, and whether the statement's outcome is unknown.

Today every failure path in this file goes through `lancia(const QSqlError&, const QString&)`, which builds an `ErroreDatabase` from the error's number, text and code and throws it. These paths are the one-shot execution in `eseguiUnaVolta`, the cached prepared statements in `prendi`, and the `Preparate` helpers. That function knows nothing about the connection the statement ran on. It cannot ask whether the driver is QPSQL, whether libpq now considers the connection broken, or whether the connection was inside a transaction. The check for a dropped server currently happens later, in `caduta`, looking at the SQLSTATE and at whether libpq then finds the connection broken. By then the connection may have been reused or its state lost, and nobody recorded which statement failed.

The connection layer now gets `Connessioni::notaInterruzione(db, e, sql)`, which marks an `ErroreDatabase` with the server address and with whether the statement may have written outside a transaction. I need every throw site here to pass the database. My plan is an overload `lancia(const QSqlDatabase&, const QSqlError&, const QString&)`. It reuses the existing builder by calling the old `lancia` and catching the `ErroreDatabase` it throws. It then lets `notaInterruzione` mark that same object and rethrows with a bare `throw;`, so the original exception object travels on. I keep the old overload rather than changing its signature. Some callers probably have no database at hand, and the message and code mapping should stay in one place. I considered putting the marking inside the single-argument version, but it has no connection to inspect.

The call sites change mechanically. In `eseguiUnaVolta` and `prendi` I pass `db`, and in `Preparate::preparata` and both `Preparate::esegui` overloads I pass `m_db`. In the `eseguiUnaVolta` exec failure I must keep the order as it is. The error is copied first and the query is released through `rilasciaDopoLaTransazione`, then the new overload is called with the copy. `notaInterruzione` only asks the connection for its driver, host, port, transaction depth and libpq state, so releasing the query beforehand should not matter.

Other code changes alongside. The list reader keeps a connection name and re-fetches the database with `QSqlDatabase::database(name, false)`, so it does not reopen it. The libpq pipeline path marks its own errors. The header declares the new overload with `sql` defaulting to empty. With an empty `sql`, `puoScrivere` returns false, so such failures never report an unknown outcome. That is the conservative direction.

Tests should pin down several cases. A failed SELECT on a dropped PostgreSQL connection is marked as interrupted with the right host and port but not as an unknown outcome. An INSERT outside a transaction is marked as unknown, and the same INSERT inside a transaction is not. A non-QPSQL failure, or an ordinary SQL error on a live connection, comes through unmarked. The rethrown exception keeps the number, text and code that the old path produced.